Certificate-encrypted PDFs, such as the corpus files minimal-pubkey-aes256.pdf and minimal-pubkey-rc4.pdf, do not open in the main window today. The user gets only the generic open-failed message.

They should open when the user's PKCS#12 key file sits in the recipient-keys folder. The passphrase should be asked for once per run for each key file. The open documents show their pages.

Signing such a document must be refused with a clear message, and Save as must write the file's original bytes. When no usable key is found, the user should be told which certificate the document needs, by serial number, rather than get the engine's raw error.

Right now `openPDFFile` calls `rd_pdf_open_document`. If that fails, the `fail` lambda shows `showOpenFailed(filePath)`, so a certificate-encrypted file fails the same way as a damaged one. The companion work collects recipient keys through `RdRecipientKeys::instance().prepare(...)` before the engine runs. It maps the engine's result codes to messages in `encryptionRefusal`, and it blocks `insertSeal` when `rd_pdf_is_cert_encrypted` is true. In this test file I need to pin those behaviours down from the user's side, through `PassageMainWindow` and the `FakePrompt`.

The tests need a key file, and I don't want to commit a binary PKCS#12 that could drift from the corpus. The corpus already holds `selfsigned.cert.pem` and `selfsigned.key.pem`, and the key's passphrase is "secret". So I build the PKCS#12 at run time with OpenSSL, holding each handle in `GmCrypto::Owned` so nothing leaks on an early failure. I call `PKCS12_create` with its defaults on purpose. Those defaults encrypt the certificate bag as well as the key, so the key store cannot read the certificate before the user gives the passphrase. The helper returns false if any step fails, and the test asserts on that, so a missing corpus file shows up as a clear failure rather than a puzzling one later.

The first test saves the file as "recipient-key", with no extension. That checks that the folder scan tells key files by their content, not by their name. It then opens both corpus files, AES-256 and RC4, in one window. For each file it checks that the current tab is that document, with one page and no signature records. It also checks that there are two tabs, that `getPin` was called exactly once, and that the label names the key file. One call across two documents is the core of the "asked once a run" promise. To count it, the fake prompt has to record its labels, so `FakePrompt` gains `pinLabels`, and `shown` must stay empty because no warning should appear.

In the same test I try to sign the current tab and expect exactly the refusal text. New objects would need the recipient's file key, which the signer does not use. I also run Save as and compare the written bytes with the RC4 corpus file. The current tab is the last one opened, and the document is probably never re-serialised, so the saved copy should be byte-identical. `RdRecipientKeys` is a singleton that caches keys for the run, so each test clears it first and last and removes its key file. Otherwise a cached key from one test would hide a bug in the other.

The second test covers a key file the user will not unlock. With no `presetPin`, `getPin` returns false. I expect one passphrase request, no tab, and exactly one warning. That warning must contain the "private key is not available" text and must contain "serial number: ", which comes from the recipient list `prepare` returns. It must not contain the engine's "not found useful recipient" wording, so the engine's raw reason must not leak into this message.

I test only these two outcomes. The revoked, password-protected and failed-encryption messages would need corpus files I don't have, so I leave them for later rather than fake them.